The step solver for the damped system takes unknowns out one after another. Today it keeps a separate copy of the Cholesky factor of the non-zero part of C. Each time an unknown leaves, it rebuilds that copy at one size smaller and then solves the whole system again. We want the factor computed in place by the existing Cholesky routine, with the matrix still kept in the upper triangle. Removing an unknown should update that factor and its forward solution cheaply. Each new step should then cost only a back substitution. The result must match what a fresh factorisation of the reduced matrix would give.

Right now StepSolver::Start collects the indices of the non-zero rows into index_ and factorises them into its own dense L_. Remove finds the unknown's position, copies the column below it, and builds a smaller matrix by dropping that row and column. Every step is still a full solve. I want to keep the existing dcholdc layout, with L below the diagonal in a, the diagonals in p, and the matrix untouched in the upper triangle. Deletion happens in place. A deleted unknown k is marked with p[k] = 0 and with zeros in its row and column below the diagonal. That way indices never shift, and the upper triangle can rebuild C whenever an update fails.

Dropping unknown q leaves the trailing block as L33 L33' + l l', a rank-one update. One sweep of Givens rotations from q+1 to n turns [L33 l] back into triangular form. Rotating the pair (y_k, y_q) the same way keeps y a valid forward solution for the same right-hand side. Edge cases matter here. Unknowns that are already deleted, or that have l_k = 0, get the identity rotation. Deleting q twice must do nothing. If r is not positive and finite, CholeskyDeleteUnknown returns false, and the caller restores C from the upper triangle and refactorises. I also need forward and back substitution variants that skip deleted unknowns and give them 0.

The test factorises a random SPD matrix of size 12 and forward-solves a random b. It then deletes unknowns in an order that covers the first and the last index, neighbours, and one repeat. After each deletion it compares two things, one of them against a zeroed reduced matrix solved by SolveSymmetricSystemSkipZeroRows. The back-substituted x must match that solution within 1e-13, and the rotated y must match a fresh forward solve within 1e-13. It also checks that x[q] is exactly 0 and that the upper triangle is bit-for-bit unchanged at the end.